When a disarm-trap result is shown for a trap whose kind has a long name, such as "Acid Spray", the first line "You examine the …" is too long for the side panel. It runs past the panel's edge instead of wrapping. The lines below it keep their fixed heights, so they could not make room even if it did wrap. Long trap names should wrap at a space onto the next line, and the rest of the result page (tools needed, success text and xp reward, or the required skill and the resist text) should move down with them so nothing overlaps or gets clipped.

DrawDisarmTrapResult draws "You examine the <kind>" at y 120 and "trap!" at 135 with direct DrawSmallText calls. Each outcome then draws its own text. Some of it goes through DrawPageLines and some through more direct DrawSmallText calls at 165 and 210. Nothing is measured, so a long kind name such as Acid Spray runs out of its line. Even if it wrapped, the later lines are placed at absolute positions and could not move down to make room.

DrawPageLines is being changed to draw each line through DrawSideScrollText. It carries a running shift, so any extra height from a wrapped line moves every later line in the same call. That only helps lines drawn in one call. So I build a single vector of PageLine entries for the whole page: the examine line, "trap!", and then the outcome's lines. These are the thieves-tools pair, the blue success pair plus the reward line when DisarmReward is above 0, or the blue "(Requires Disarm +N)" line followed by the resist pair. I call DrawPageLines once at the end. The composed strings are built as named std::string locals before the switch, so the PageLine entries refer to storage that lives until the draw. The vector needs its include. Drawing the pieces separately and passing an offset between them would copy what DrawPageLines now does, and it would be easy to get wrong per branch.

Short names should land exactly where they did before. The shift stays 0 unless a line actually wraps, so existing layouts are unchanged. Tests should pin down the Acid Spray case. "You examine the Acid" should stay at 120, "Spray" should appear at 132, and the required-skill and resist lines should drop by one line step. The no-tools text should land 12 lower in the maw test too. A separate test can check that no two texts in the trap-like dialogs overlap.